In the main window's strings list, Return, keypad Enter and F2 should open the editor on the selected row, and Delete should delete that row after the usual confirmation, as they would in the original program. They matter most right after typing has jumped to a row by its Name, because keyboard users then need to act on it without reaching for the mouse. Shift+Delete and other modified keys should do nothing here. While a load or save is in progress, these keys must stay inert, just as Ctrl+N already is.

The main window already filters key presses on lvStrings in eventFilter, but it only handles typing: printable keys without Control, Alt or Meta move the current row to a matching Name, and the filter first puts the current cell back in the Name column. Return, Enter, F2 and Delete are not handled. They fall through to the view's own behaviour, which probably does nothing useful here. So a user who has jumped to a row by typing has no keyboard way to edit or delete it.

I want these keys handled in the same filter, before the typing branch. I'll add a small private helper, listKeyCommand, that maps the key event to a menu action: Return, Enter and F2 to mnuStrings_Edit, Delete to mnuStrings_Delete, and nullptr for anything else. Any modifier other than the keypad modifier means "not ours". Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before comparing with NoModifier. That is also how Shift+Delete comes out as nothing.

Triggering the QAction is better than calling the edit or delete routine directly. The action is the same path the menu and pop-up use, so enabled state, the selected-row logic and Delete's confirmation all come along for free. There is a catch, though: busyDuringFileOperations already shows that input must be shut out while a load or save runs. The action is disabled then, but I don't want to lean only on that. I'll check FileOperation explicitly before triggering. Either way the filter returns true for a recognised key, so the view never sees Return or Delete and can't start an inline edit or anything else of its own.

The header needs a forward declaration of QKeyEvent and the helper's declaration, with a comment saying which keys run which command. The typing branch still declares its own key pointer, so I'll hoist that single cast to the top of the filter and reuse it.

For tests, I'll extend busyDuringFileOperations. During the operation, the callback that already presses Ctrl+N will also click Delete, F2 and Return on lvStrings. In the save case, I'll make row 0 current first so the keys would have something to act on. Then I'll assert that editorCaptions stays empty, since a Delete would have asked and an edit would have opened a dialog.

A new data-driven keysOfTheList test will load three entries and type "n0002" to jump to the second row, checking that selectedPosition is 2. Then it presses the key. Return, keypad Enter and F2 must open the editor on N0002, which the script cancels. Delete, answered Yes, must leave N0001 and N0003 and show exactly one message. Shift+Delete must leave all three names, open no editor and show no message. Typing first pins down the point that the keys act on the row typing has just reached.